Encoder-based runs merge ffmpeg's standard error into the output they parse. Because of that, a helper that reads progress or hash lines from standard output gets the error text mixed into those lines, and it cannot report what went wrong. Subclasses need a way to keep the two streams apart and to read the end of the error output afterwards.

Right now CEncoder::Start builds a ProcessRequest and passes a single callback to process.Wait. That callback marks output as seen and feeds every chunk through the line splitter into ParseLine, so everything the process prints reaches the parser. I want the fast-start copy and the stream-hash runs to become CEncoder subclasses. Their ParseLine expects clean "total_size=" or hash lines, and the hash subclass collects each line into its result while that result is under 65536 bytes. So error text must not be parsed as data.

My plan is a protected m_bSeparateErrors flag, off by default so existing encoders behave as before. Start copies it into request.separateErrors and gives Wait a second callback for error chunks. That callback appends into m_strErrors, which is cleared at each start and exposed through ErrorsTail(). Only the tail matters for a message. To stop a flood of errors from growing memory, once the buffer passes 8192 bytes I trim it to its last 4096. I still need to check that Process's Wait overload accepts the two callbacks and that it honours separateErrors. Tests should pin three things: ParseLine never sees standard error when the flag is set; the tail stays bounded and keeps the most recent text; and a second run starts with an empty tail.